A fragmented recording with no index of its fragments can end too early. Its length is only known as the end of the fragments read so far. If playback runs fast enough that the clock passes that point in a single step, for example at 8x where two seconds of clock cover sixteen seconds of recording, the streamer treats the known end as the true end and stops. Playback should instead wait while more of the fragment table is read, then go on to the recording's real end, ending exactly once and showing the last picture there.

With movflags "frag_keyframe+empty_moov+default_base_moof+skip_trailer" there is no index. After the item becomes ready, item->duration() covers only the first fragments, and for a 120-second recording it sits well over ten seconds short of the true length. At normal speed, playback reaches that edge gradually, and the read-ahead extends the known length in time. A large clock jump at a high rate puts the target time past the known end all at once. The logic that ends playback probably clamps against the current duration and reports Ended on the spot, without first asking whether the end is only provisional. I still need to check where the end decision is made and how it relates to the fragment scanning.

The fix belongs in that decision. When the target lies past the known end and the source has not yet confirmed it is the true end, the streamer should buffer and keep reading the table, then carry on from there. I do not want to simply raise the known duration by guessing, or cap the clock step, because either would move the problem elsewhere. The path that waits at the end of what has been uploaded, which the following test uses for uploads still in progress, is probably the model to follow. The edge cases are these: the real end must still produce exactly one Ended, currentTime must clamp to the true duration and not go past it, and the picture shown must be the last frame.

The test records 120 seconds and sets the rate to 8. It advances the clock two seconds and checks that playback has not ended and that the duration has grown. It then advances another sixteen seconds, which covers 128 seconds of recording. After that it expects Ended, with currentTime and duration equal to the reference decoder's duration, exactly one "playback:3" event, and the last reference frame on screen.